The CPU execution plan runs every node of a model as its own step. A MatMul followed by its bias Add and a Relu takes three kernels, and each stores its full intermediate in the arena. Element-wise steps always write to a fresh buffer, and shape-only operations copy their data. As a result a ten-step chain needs two alternating arena buffers, and a small MLP runs five reference kernels. I want products and convolutions to run together with their bias and activation, element-wise steps to reuse a dead input's memory, and reshapes to cost nothing. Results must stay identical to the interpreter.

Today every node becomes a Step with its own kernel and its own output slot. The slot kinds are constant, parameter, arena, owned and result. The memory plan gives each arena slot an offset, and two values share memory only when their lifetimes do not overlap. On a chain of 4 KiB element-wise steps the best the plan can do is two buffers taking turns, which is what the existing test pins at 2 * 4096. In the MLP, MatMul runs as ref_f32 and Add and Relu are separate executed steps. Profiling therefore reports five executed nodes, and the runtime model lists each node under its own name.

The cost comes from two things. Intermediates between a product and its epilogue are written out and read back. And an element-wise step cannot overwrite an input that nothing reads afterwards. I plan to add an alias slot kind with a source slot, meaning memory owned by another slot. It covers views (static Reshape, Squeeze, Unsqueeze) and in-place element-wise results. I also plan a none kind for values inside a fused step that are never stored. A Step gains a list of fused nodes, and its node is the first of the fusion. The fusion itself goes in its own plan module. It matches MatMul or convolution, then an Add with a constant bias, then an optional activation (Relu, Clamp, Sigmoid, Tanh). It runs all of that with a gemm kernel and an epilogue. I prefer this to adding rewrite passes on the graph, because the plan's own model must stay untouched and the runtime model still has to describe every original node.

Edge cases need care. Fusion only holds when each intermediate has a sole reader that is not a Result, and only for static f32 values. Otherwise the value must exist and the chain stops. In-place is valid only when the input is an arena slot or an alias whose last use is this step. It must not be a parameter, since the caller's inputs are only read, and not a result. Alias lifetimes must extend their source's lifetime so the memory plan does not hand the buffer out early. Outputs must never alias into the arena, so they stay valid after the next run.

The runtime model and profiling follow from this. A fused MatMul reports execType gemm_f32, and its originalLayersNames starts with its own name, then a comma, then the name of its Add. The absorbed Add and Relu report execType none and show up as OPTIMIZED_OUT in profiling records, not EXECUTED. The plan's own model still carries no rt_info.

In the existing tests, the chain arena drops to a single 4096-byte buffer, while the intermediate size stays at 9 * 4096. The runtime-model test checks the gemm_f32 exec type and the name prefix for MatMul, and exec type none for Add and Relu. Profiling expects exactly two executed MatMuls and a fused Add, Add and Relu. A new test file compares every fused, view and in-place path against the interpreter. It runs twice on one state so reused buffers are covered. It checks NaN everywhere and sign bits where results must match exactly, and uses a tolerance for reassociated products.